The operator's language is read from a process-wide global by code deep in the stack. The camera station and the detection set are no exception, so they cannot be built or tested in isolation. The language should instead be handed to them by their owner, so that lower layers stop reaching for shared state.

Today CameraInspectionStation builds its CameraStation and loads its DetectionSet without telling either which language the operator uses. Both probably fall back on the global languageIndex, which tests set directly and which ParameterManager mirrors from element 13 of system2. The store now owns the language, and screens read it through screenLanguage() from base/language.h. Lower layers are meant to receive the record, the folder and the language from their owner rather than look anything up.

The inspection station sits at the screen side, so it may ask screenLanguage() and pass the result down. It gives it to m_station through setLanguage and to m_set->load as an extra argument. Reaching into ParameterManager::instance() for the language too would tie the station further to the singleton, which it already uses for editParams. CameraStation needs the setter, and DetectionSet::load needs the new parameter. Warnings from load may now be in the chosen language. A test should check that a station built with English labels its texts in English without touching any global.